When the reader follows a link in a page such as a book's contents and then goes Back, the link that had the focus before leaving is probably not focused any more, so Enter does not follow it again. It should be. If the link was chosen with Tab and followed with Enter, that link should have the focus after Back. If the link was tapped, the tapped link should have it, even if Tab had put the focus on a different link first. This matters for readers who move around with the keyboard: after going Back they should be able to press Enter at once and return to the same place.

Back (Escape, 0x1b, in the step scripts) returns to the contents page: an existing test shows Forward going back to "Chapter 3", so history already brings back the page itself. I still need to check what happens to the link focus. My guess is that the page is laid out again and the focus starts empty or on the first link. If so, pressing Enter after Back either does nothing or opens the wrong chapter. In that case the history entry records where the reader was in the page but not which link was focused.

The fix is to save the focused link in the history entry when the page is left and give it the focus again when Back reopens that entry. I want to store it in a way that survives a fresh layout. A link index, or the target plus its position in the document, would work. A screen position would not, because it may change if the page is laid out differently on return. I should check whether Forward uses the same entries and if it should restore focus the same way. If the saved link no longer exists, for example the file changed, the focus should simply stay empty. Going Back to a page where nothing was focused should leave things as they are now.

A tap is the harder case. Tapping a link follows it, but the keyboard focus may still be on whatever Tab last chose. If I only save the current focus, the contents page would come back with "Chapter nine" focused even though the reader tapped "Chapter 3". So the tap path has to move the focus to the tapped link before following it, so the saved entry is right. That is likely a small change in the tap handler, and I need to check it does not change how a tap outside any link behaves.

I need two tests in ProgramHistory. In the first, the reader presses Tab twice so "Chapter nine" is focused, presses Enter, and sees "Chapter 9". After Back the page starts "Chapter three", and Enter opens "Chapter 9" again. In the second, the reader presses Tab twice and then taps the first link, Tap(0). After Back, Enter must open "Chapter 3", not chapter nine. Each test writes the page text after Back and after the Enter that follows it, so those stages can be checked.